When the operator leaves a sensor's production year, diameter or mass empty in the sensors editor, the tables store 0. The protocol, notices and certificates then print it anyway: a trailing ", 0" after the serial number and "0" for diameter or mass. A value that was not given should print nothing, on screen and in the stored document record.

Separately, a freshly issued certificate can print longer texts than the Documents record keeps, so its reprint differs from the original. A new document should print exactly what its reprint will show, and the operator should be told what was shortened.

Today `sensorValue` builds the year variable by always prepending ", " to `SensorProdYearText`, so a year of 0 comes out as ", 0". Diameter and mass go through `FloatToStr`, which prints a plain 0. `NewEmittedDoc` fills the record's `Diameter` and `Massa` with the same `FloatToStr`, so the stored document carries "0" as well. `copySensorRow` only blanks the year when the column is null, but the sensors editor stores an empty cell as 0, so a 0 year reaches the notice as a real year.

My fix treats 0 as "not given" for each kind of value. The year variable is printed only when `t.ProdYear > 0`. `copySensorRow` keeps the year only when `year.toInt() > 0`, which also covers null. For diameter and mass I add a `SensorSizeText` helper next to `CellText`. It returns an empty string for 0 and general notation otherwise, and I use it in both `sensorValue` and `NewEmittedDoc` so the protocol and the record agree. A genuine diameter or mass of 0 is not physically meaningful, so reading 0 as "not given" loses nothing. I check the year as greater than zero rather than non-null because the stored value is 0.

The second problem is that a new document's values can be wider than the Documents columns that record them. The reprint reads the record, so it shows the cut values while the original showed the full ones. `issueCurrent` should fit the new `EmittedDoc` to the columns before printing, through a `FitNewDocument` call. If anything changed, a single warning lists each field as "'old' → 'new'". `limitDialogTexts` currently looks column widths up in `tables::Documents` itself. It should use the same `DocumentsColumnWidth` as the fitting code, so both read widths from one source.

Edge cases I want the tests to cover. A lone 0 must not appear elsewhere on the sensor line, so the protocol test moves `WDTLowLim` to -40; the range then reads "От -40 до 1000" and cannot hide a stray 0. In the fitted case, a diameter of 0,125 becomes "0,12" and a mass of 12,375 becomes "12,4". That is rounding for the column, not an empty value, and the operator should see the diameter change in the warning. An organisation name padded past the column width should be cut the same way in the print and in the record.

The PDF test for empty values sets the sensor rows to 0 year, diameter and mass. The protocol's line for sensor A-101 must contain no ", 0" and no 0 standing on its own. The notice must show B-202 with no comma after it. The platinum certificate must show E-505 with no comma, and "Диаметр:" and "Масса:" must end their lines. The stored Documents rows for certificates must hold empty `Diameter` and `Massa`.

The second PDF test issues one certificate with number 7, a padded organisation name and the odd sizes. It then resets the settings, so the reprint has to rely on the stored record alone, and reprints the certificate. It asserts the expected texts in the issued PDF, identical text in both PDFs, and exactly one dialog that mentions the diameter change. Alongside these I add a variables-level test for the empty cases and a Documents test that compares every name the template uses, except PRINTED, between issue and reprint.